Receipt entry keeps its working state in process-wide globals under core. That covers the current customer (ID, name, currency, exchange rate), the distribution count, the apply count, the receipt amount and the tax authorities. Any screen or test that touches those globals affects every other one, and tests have to poke shared globals to set up a case. The goal is for the current customer and the receipt's running counters to belong to the receipt being entered, so each entry screen has its own state and the customer lookup hands back a record instead of overwriting globals. The existing Entry54 tests should keep describing the same behaviour against that per-entry state.

Right now the Entry54 tests drive frmVQ54 by writing core::g_intDistCount, core::g_strCustCurrency and core::g_strCustID directly. They then check core::g_intDistCount after the Misc. Receipts switch. The form reads those same globals too. Show_SelectedCustomer takes the ID, name and currency from core, and loadCustomerTaxGroup fills core::g_arrTaxAuthorities and core::g_intTaxAuthCount. So the state lives in one place shared by everything, and a lookup with Get_SelectedCustomer silently replaces it. That makes screens and tests couple to each other through hidden globals.

I'm moving this state onto a receipt entry object that the form exposes as entry(). It holds a customer record plus intDistCount, the apply count, dblReceiptAmount and the tax authorities. Get_SelectedCustomer fills a caller's CustomerRecord and returns whether it found one. I prefer that to keeping the globals and merely resetting them between tests. Resetting would still let two entry screens trample each other, and it would keep Clear_CustomerInfo as a hidden step. An unknown or too-long number must return false and leave the passed record untouched, so the "unknown customer keeps the current one" behaviour survives. Apply count looks like it becomes derived, since it's read as a call, so tests can't assign it anymore.

In this test file every global poke becomes keyed(), which is probably a fixture helper returning the form's entry. Setting keyed().intDistCount to 3 and triggering mnuTransMisc must still reset it to 0. Switching customer currency between CAD and USD must still toggle the unapplied-pair widgets on Select_TransType(0). The prepayment save cases assign keyed().customer.strCustID per case. Everything else in the form and core that still reads the old globals needs a look so nothing is left reading stale values. The tests should pin that state written through entry() is exactly what the form displays and resets.